The public VXCommonInterface header exposes driver internals: the USB read slot, the device timer, the clock hook and the cloud lookup retry setting. Host code can reach and depend on all of them. These internals should move behind a private implementation so the public surface shrinks. The tests still need a way to drive them.

Today the tests reach driver internals by casting the device to VXCommonInterface and calling members such as slot_usb_read, which are declared on the public class. Those internals are moving into a private class, VXCommonInterfacePrivate, held through d_ptr. It gets a back pointer to the public object and owns the receive buffer, the device timer and the cloud part. The timer's timeout now reaches slot_device_timer through a lambda connected with the public object as context. That means VXCommonInterface itself no longer offers the slot.

This framing test has to follow the move. It includes vxcommoninterface_p.h and gets the private object with VXCommonInterfacePrivate::get() on the cast interface, then feeds the frame to slot_usb_read there. The test still has to pin down the same behaviour: a zero byte inside the CCMD text cuts the value, so FIRMWARE reads "V1" and the trailing junk is dropped. The link, flood and cloud tests need the same switch.